The program cannot tell beforehand whether its sound files will play. It also does not notice when the default audio output is missing or muted. A user can end up hearing nothing without any warning. The real platform should check the files and report the output's state, the same way the test platform does.

Today the real platform's Impl owns two audio players, the dialogs, the launcher, the logind session and the rest, and the RealPlatform constructor hands raw pointers to each of them into the Platform struct. Platform now has an output slot for the sound-file check and the default output's state, and the fakes fill it. The real platform leaves it null, so code that relies on it would crash or stay silent in the shipped program.

I'll add a SoundOutput to Impl, built through CreateSoundOutput from the QtSoundOutput header, next to the players, and point platform_.output at it. That follows the players' pattern of a factory behind a unique_ptr, so Impl stays free of Qt multimedia details. The output watches pactl and QMediaDevices from the GUI thread, so it should probably be created with the other members, inside the application, just like the players. A test should confirm that the real platform's output is non-null.